With AutoScroll on, the list box sizes its horizontal scroll range from the widest item. In an owner-draw style, widths come from OnGetItemWidth, but only while OnDrawItem is also assigned. Assigning or clearing either event after items exist leaves the range measured the old way and keeps the old scroll position. The list may then scroll too far or not far enough until something else forces a re-measure. Assigning or clearing these events should reset the list to its left edge and measure its scroll range again. Callers should use a setter for each event.

Today OnDrawItem and OnGetItemWidth are plain public members of TExtCustomListBox. GetItemWidth uses the event only when the style is not lbStandard and both events are assigned. Otherwise it measures the item text plus an "x". So whether the events are assigned decides how every item is measured. Nothing observes a change to them, though. Only SetAutoScroll does the work needed after a measuring change: it scrolls to the left and, if the handle exists and AutoScrollActive() holds, redoes the horizontal range. Once a handle exists and items are added, assigning the events leaves maxWidth_ and the scroll position stale.

Fields cannot react to assignment, so I am making both events protected members, onDrawItem_ and onGetItemWidth_. Each gets a const getter and a setter, GetOnDrawItem/SetOnDrawItem and GetOnGetItemWidth/SetOnGetItemWidth. I leave OnMeasureItem as a field because GetItemWidth does not consult it. The body of SetAutoScroll after its early return becomes a protected MeasuringChanged(). SetAutoScroll and both setters then share one path, which avoids copying the scroll-to-left and re-extent logic. I will also add a comment in the header saying what assigning the events now does.

Each setter compares whether the event was assigned before and after, using the bool conversion, and calls MeasuringChanged only when that flips. That flip is what switches GetItemWidth between its two branches. One gap remains: replacing one assigned handler with a different one that returns other widths does not trigger a re-measure. I will note that rather than treat it as covered. Without a handle, MeasuringChanged still scrolls left and then returns, the same way SetAutoScroll behaves now. In lbStandard the events do not affect width, so a re-measure there is redundant but harmless.

Every internal read has to move to the new members. That covers GetItemWidth and TExtCustomListBox::DrawItem. In TExtCheckListBox it covers ResetItemHeight, GetItemHeight and CNMeasureItem, which test "lbOwnerDrawFixed and no OnDrawItem". TExtCheckListBox::DrawItem needs care. In lbStandard it saves the event, clears it so the base DrawItem falls back to default text drawing, and restores it, including on the exception path. That must write onDrawItem_ directly, not go through the setter. Otherwise every paint would scroll the list left and re-measure it. The `Saved` copy and the try/catch restore stay as they are.

Outside this class, any code that assigns OnDrawItem or OnGetItemWidth directly, or reads them, will no longer compile. It must switch to the setters and getters. I still need to search the project for such uses, including in derived controls and tests.

A test should pin down the whole behavior. Create an lbOwnerDrawFixed list with AutoScroll on and one long item, and record MaxItemWidth. Scroll right with WM_HSCROLL and confirm the position is above zero. Assign only an OnGetItemWidth returning 500: the width must not change, since both events are required. Then assign OnDrawItem: MaxItemWidth must become 500 and the horizontal scroll position must be back at 0. Finally clear OnDrawItem with an empty event: the width must return to the recorded text width.